On the pupil's screen, the faint light of a wide blur barely shows, because the card is painted in the window's light background colour. The screen card should instead look like a paper screen in a darkened room, a mid grey, so that dim light stays visible.

In draw_experiment the screen card is inserted as a rectangle filled with look.back, the window's background. The header describes the card and its light as a Raster composited over the card, and the test on device pixels blends the light over 0xE0, so the card is probably a light grey at present. When the screen is far from the image, spread makes the light thin. A thin light over a near-white card hardly differs from the card. I want a fixed mid grey, 0x686868, for the card's fill and will keep look.fore for its edge. A darker card lets a low-alpha light stand out, the way a real screen does in a dark room. I choose a named constant next to the cover colours over a themed colour, because the intent is physical and not a matter of the window's theme.

The card stays the screen's item (scrn), so a prediction still hides it. I am rewording the header comment to say so, and to say that the pupil's screen shows whether or not the screen's check box is ticked. The device-pixel test composites the light over the card, so its expected background changes from 0xE0 to 0x68. It should check that every light pixel equals px·a + 0x68·(1−a) within 1.5.